When the target of an atomic write is a symbolic link, the link should stay a link and the file it finally names should be replaced, as editors do. That should hold through a chain of links and for a link to a file not yet created. A link that names no usable file, such as a loop, should fail the write with an error naming the file. The link must not be overwritten. A link that another user left in a sticky, world-writable folder such as /tmp should not be followed, since the kernel would not follow it either.

Today `ResolveLink` checks `fs::is_symlink` and, for a link, returns `fs::weakly_canonical(file)`. If that reports an error, it quietly falls back to the link path itself. The caller then renames onto that path, so a loop, or any other resolution failure, probably turns the user's link into a plain file instead of failing. `weakly_canonical` also resolves the whole path in one step. That gives me no chance to look at each link on the way, and the fs.protected_symlinks rule needs exactly that. So I follow the chain myself. At each hop I call `read_symlink`. A relative result is joined to `DirectoryOf(current)` and an absolute one is taken as is. The hop count is capped at 40, probably the kernel's own limit, after which I call `Fail` with ELOOP. A read error fails with its own code. The loop ends with a `Fail` call and no return, so I need to check that `Fail` never returns.

Before reading each link, a new helper `PlantedInSharedFolder` lstats the link and stats its folder. A folder counts as shared when it is sticky and writable by others. A link there that belongs neither to the effective user nor to the folder's owner makes the write fail with EACCES. If either stat fails, the link is treated as not shared.

A link to a folder, or into a missing folder, resolves to a path that is not a link. The later open should then fail with "Is a directory" or "No such file or directory". Tests should cover several cases:
- a relative link into another folder, a chain of links, and a link to a file not there yet, each leaving the links intact and no temporary file behind;
- a loop, a link to a folder, and a link into a missing folder, each failing with that message and the link unchanged;
- a link planted by another user in a 01777 folder being refused, while the user's own link there is followed.

The header comment on `AtomicFileWriter` should state these rules.